Charts in the terminal are view-only today. A trader cannot see their open positions or pending orders drawn on a chart, and cannot start an order from a chart. Every new order, whether market or pending, has to go through the trade panel and the order dialog, with the type and price entered by hand. Charts should show the account's trade levels and let the user open an order from a chart. A pending order should open with its type and chosen price already filled in. Read-only sessions must still be refused, and trading from a chart must follow the same order paths as the rest of the terminal.

Right now the terminal constructor builds the trade, history and alerts panels, and charts come from ChartWindows. No object connects the charts to positions, symbols or the trade client. ChartWindows already emits chartCreated, and the terminal already re-emits prices as symbolPriceChanged. A new helper object can use both of these signals rather than having each chart window learn about trading on its own. I'll build it from a Parts struct with the window, the position store, the symbols, the trade client and the trade panel. It gets attached to each new chart, fed prices and trade responses, and told the account currency on loggedIn. It also gets the history whenever historyLoaded fires.

For orders I don't want a second ordering path. The helper only asks for an order, and the terminal handles it: a plain request goes to openOrderDialog. A pending request first checks refuseInReadOnlyMode, then opens the New_Order dialog and calls a new presetPending with the order type and price. presetPending does nothing unless the dialog is in NewOrder mode and the type is between 2 and 7. It sets the pending type first and then switches the order type box to pending. It sets the price only after that switch, because the switch starts the price at the market. The header needs a forward declaration, the member and an accessor.

Tests should check several things. A chart created after login receives levels. A pending request from a chart opens the dialog with the right pending type and price. presetPending ignores types outside 2–7 and dialogs in other modes. A read-only session gets no dialog at all.